Today, taking a directory lock fails in a folder the process cannot write, such as a read-only mount or a locked-down index. It also ignores any limit on how long a blocking lock may wait. Readers should be able to lock read-only folders, and a bounded wait should give up with a busy error once its limit runs out.

Right now MmapDirectory::acquire_lock opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW. That open fails with EACCES, EROFS or EPERM when the folder or the file is not writable, so the lock comes back as an I/O error. flock does not need write access, so I can fall back to opening the existing file read-only. If the file is missing and cannot be created, nobody can write in that folder, and a guard with no file is enough. I keep O_NOFOLLOW on both opens. Blocking mode also loops on LOCK_EX forever and never looks at lock.max_wait. So when max_wait is set, I call a timed helper that uses a per-thread timer signal to break the wait, and I map a timeout to lock_busy.

The header comment on acquire_lock needs to describe both behaviours. Tests need a folder that refuses writes. As root, plain permissions are not enough, so the fixture sets the immutable flag. The tests should cover three cases: an existing lock file locked read-only, a missing one giving an empty guard, and a bounded wait against a held lock returning busy.